Clicking a mesh in the viewport with the select tool does nothing useful today. Picking works for particles, elements and objects, but a mesh's surface cannot be picked. Users expect a click on a drawn mesh to select it and make it the mesh being edited, with the mesh panel shown and its list pointing at that mesh. The point is to avoid hunting through the list when a scene holds several meshes. A mesh that is switched off in the display should not be pickable.

At the moment the main window installs a picked handler only for objects. A picked object goes to the object panel, and nothing reacts to a mesh. The viewport now draws meshes from their kept frame in wire, flat, smooth or box shading. A click on that surface should select the mesh through the same picking path, with the result visible in the UI. I route it with another handler, `SetPickedHandler(kKindMesh, ...)`, which calls a new function in the mesh face, `ShowPickedMesh`. That function sets `selmesh`, refreshes the mesh panel and the scene panels, and then shows and raises the mesh dock. Keeping this inside the mesh face means the main window does not need to know about the panel's internals. The face already refreshes only when it is not inside its own commands. The picking code itself still needs a look to confirm that it can report a mesh kind and that it skips meshes whose `displayOn` is false.

The test in this file builds a 6×6×6 block fluid and creates two meshes. It links the fluid to the second mesh, builds it once and draws it flat with particles hidden, so the surface is what gets hit. It preselects the first mesh and confirms that the mesh list's current row is 0. It then clicks the projected origin. The checks are that `selnodo` and `selmesh` are now the second mesh, the mesh dock is visible, and the list row is 1. It then switches `displayOn` off, clicks the same spot again, and expects nothing to be selected. Finally it deletes all meshes so later tests start clean. This needs the panels to expose `mesh_dock()` and `mesh_list()`.